The User submenu commands take the whole home window and reach into its state directly. That ties them to the window's internals and makes them hard to test or reuse. They should depend only on a narrow set of what a command needs: domain, token, factories, reporting and prompts. Their behaviour must not change.

Today the header for UserCommands declares iamUserInfo, organizationsIAM, myOrraOrganizations, myOrraSites and myOrganizationsOnAllClusters as taking a HomeWindow&. The menu builder passes them straight to addEntry as a Command. The implementations probably read members such as mDomain and mToken and call window.factory() or Commands::report with the window. I mean to move these to a const CommandContext& that wraps the window. It exposes domain(), token(), factory(), factoryFor(), report(), ask(), runWaiting() and similar calls, as the CloudApps commands now do. I keep HomeWindow out of the signatures instead of handing over individual values. A command may wait on the network, and the context reads the window's state when asked, so a token or selection that changes during the wait is still seen.

In the header the forward declaration becomes CommandContext. The menu wraps each entry with inContext, which builds the context from the window when the entry is chosen. The .cpp bodies still need a look. They will switch from window members to context calls and drop the HomeWindow include. That includes the per-cluster loop in myOrganizationsOnAllClusters, which should go through factoryFor. A null result there, for a domain the deployment does not know, needs handling. A test should pin down that a fake or real context gives the same reports as before, and that a missing token or a null factory is handled the same way.